Two list helpers each carry their own private copy of the same "look up the file, open its connection, start a transaction" step: the sibling/parent moves in the tree code and the sorted option lists. The copies are identical today. Any fix to one, such as a different error or a change in how the transaction opens, has to be repeated by hand in the other, and they can quietly drift apart. I want one shared way for list code to open a write transaction on a declared file. Both places should behave exactly as they do now, including their error codes and messages.

Right now TreeMoves keeps a local Writing struct and a beginWriting function in its anonymous namespace. SortedList has the same pair word for word, apart from the comment. Each resolves the label through session.file, and if the file is missing it returns error 2 with "The file %1 is not declared". Otherwise it asks for the connection and passes on that error if there is one. It then builds a data::Transaction on the connection and passes on the error from started() if the transaction fails to start. TreeMoves wraps this in Moving and beginMove, and calls it directly in closeGap. SortedList calls it in rewrite and change.

I plan to move the struct and its factory into a shared header under core/lists as FileWriting, with a static FileWriting::begin(session, label). Both files then include that header. I'm keeping the public members file and transaction, because the callers dereference writing->file and probably commit through the transaction member. A static factory that returns Result keeps the early-return style every caller already uses, so nothing else at the call sites has to change. I could hide the members behind accessors or have the helper commit by itself, but that would change how every caller finishes its work. This change is only meant to remove the duplication. TreeMoves appears to sit in the core namespace, so it can write FileWriting without a prefix, while SortedList needs core::FileWriting.

The behaviour has to stay exactly the same. The checks must run in the same order, the error code and message text must stay the same, and the transaction must still be held through a unique_ptr so the value moves cleanly out of the Result and into Moving. An uncommitted transaction should still end when the struct is destroyed on an early return, presumably by rolling back. I'll check how data::Transaction behaves in its destructor. I also need to add the new source to the build if the helper is not header-only, and search for any other list code that has its own copy of this pattern.

Tests should pin down three failures and one success. An undeclared label must give error 2 with its message. A connection failure and a transaction that fails to start must each pass on their own error. On success, the open transaction must last long enough for a move, a gap close or a rewrite to commit. Rows should be left untouched when the caller bails out before committing.